Opening an archive is fragile in several cases. Naming a folder gives a confusing error about a ".pev" file nobody asked for. Naming a named pipe can hang while it waits for a writer, and a device or socket is not refused either. There is no way to pipe an archive in as "-". On case-sensitive systems, "VOICES" does not find VOICES.PEV. On Windows, output paths can mix "\" and "/". Each of these cases should either be refused at once with a clear reason or simply work, and clips extracted from standard input should get sensible names.

Today `NamedArchive::open` calls `resolve_archive_path`. That function returns the name unchanged when `is_file_not_folder` says it exists and is not a directory. Otherwise it appends the lowercase extension. It then opens the result with `open_for_reading` and checks the reader's `open_result`. This has two consequences. A folder "voices" turns into "voices.pev", so the user gets an open error for a file they never named. A FIFO, device or socket passes `is_file_not_folder`, because it exists and is not a directory, and goes straight to the open call. For a FIFO that call waits for a writer. Even if it returns, the reader seeks and needs a size, and a pipe offers neither.

I'll classify the path with `fs::status` before opening it, in a small `kind_refusal` helper. It returns an empty string for a regular file or a missing one, and a reason otherwise: "it is a folder, not an archive", or "not a regular file (a pipe, device or socket)". The lookup order needs care. If "voices" is a folder and "voices.pev" sits beside it, the .pev file should still win. So I fall back to the bare name only when the name itself is refused, the resolved path differs from it, and the resolved path does not exist. Then I check the final path. That way the folder message names the folder, and a FIFO, which resolves to itself, is refused before it is ever opened.

For "-" I considered reading standard input directly through some streaming source. The reader seeks, though, so I copy standard input into `std::tmpfile`, which the system removes on close, and hand that to the archive. Standard input must be switched to binary mode first (`set_binary_mode`), otherwise Windows would mangle the bytes. Each failure path closes the temporary file and returns nullptr: `tmpfile` itself, a short `fwrite`, `ferror` on stdin, and `fflush` on the copy. The caller then reports the error using errno. To avoid duplicating the `open_result` check on both paths, I'll move it into a private static `checked` and declare it in the header next to the private constructor. An archive from stdin has no name or folder, so the constructor gives it base name "stdin" and an empty folder. `join_path` already returns the bare name for an empty folder, so clips land in the current directory as stdin_0001.wav and so on, assuming the default template uses the base name. One side effect: a real file named "-" now needs a path such as "./-".

`resolve_archive_path` gains one more fallback. If "name.pev" is not a file but "name.PEV" is, it uses the uppercase one. Otherwise it keeps the lowercase name, so messages about a missing archive stay the same. On Windows, `join_path` should join with the last separator the folder already contains, and with "/" when it contains none. The behaviour elsewhere is unchanged.

The extract and pack commands use `folder_of`, `join_path` and the archive's `base_name`. Their new checks, such as refusing to overwrite the archive being read, probably need a look to see how they handle the path "-", since `fs::equivalent` on it should simply report an error and not match.

Tests should pin down the following. A valid archive piped into "-" lists and extracts as stdin_0001.wav. Empty or garbage input on "-" is reported against "-" with the reader's message. A bare folder gives the folder message, while a folder with a .pev beside it opens the .pev. A FIFO is refused without blocking. VOICES.PEV is found from "VOICES" on a case-sensitive filesystem. On Windows, joining "o2\\sub" with a name uses a backslash.